During a feed check the status menu is rebuilt far too often. Each parsed document posts a notification, and each notification rebuilds the whole menu on the next turn of the event loop. With many feeds that comes to roughly feeds × rebuilds, and every rebuild sorts every feed's full history only to keep its first few entries. Checks with large stores get slow, and the app stays busy while they run. Rebuild requests that arrive in a burst should be answered together, with the last one included. Building the menu should also stop costing the whole store.

Today `scheduleRebuild` queues a call to `rebuildNow` with `QMetaObject::invokeMethod` on a queued connection. Every notification that gets past the early return therefore becomes its own rebuild. `feedsMenu` collects each feed's `firstFeedItems(perFeed)`, then sorts everything with `RSSItem::newestFirst`. After that it reads `showTopEntriesCount` and resizes the list to that limit. Further down the chain, history menus fully stable-sort every entry before slicing. I want rebuilds throttled. I want `newestFirst` to take a count, so that it partially sorts and keeps ties in position order. `feedsMenu` will then ask it for `perFeed` entries directly instead of sorting and truncating against the preference. `perFeed` is probably derived from that same preference, but I should confirm it before relying on that.

For throttling I'll keep one single-shot `QTimer`, created lazily, and measure time from the start of the last rebuild with a `QElapsedTimer`. The spacing is `RebuildSpacing` (250 ms) or ten times the cost of the last build, whichever is larger. That keeps rebuilds to at most a tenth of a check's time even when the menu is slow to build. The timer fires after the spacing minus the time already elapsed, clamped at zero. The first request after a quiet spell, or the very first one ever (when the elapsed timer is invalid), therefore still runs on the next loop turn, just as it does now.

A fixed debounce would delay the common single-change case, which is why I'm not using one. Edge cases: `rebuildNow` can bail out early while the menu is open, and then it neither restarts the clock nor records a cost. The timeout lambda still checks `m_rebuildScheduled`. Tests should pin down four things: a fresh controller rebuilds on the next turn; several requests within the spacing produce a single rebuild; a slow build stretches the spacing. Finally, `newestFirst` with a count returns exactly the prefix of the full stable sort, including ties and undated entries.